The command-line process tool cannot request anti-aliased shaping. Users who want cleaner nonlinear shaping without raising the oversampling factor have no switch for it. Add a `--antialiasing` switch that works at any factor and keeps the output aligned with the input. Describe it in the usage text.

Right now parseProcessOptions handles help and then value options looked up in valueOptions(), which each need a following argument. Session-level settings like oversampling and mix reach the effect session through shared code. Anti-aliasing, though, is a plain on/off switch and takes no value, so it doesn't fit the value-option table. I'm putting a shared takeSessionSwitch helper next to the session option setters. It recognises "--antialiasing" and sets options.antialiasing. requestSessionOptions then calls session.setAntialiasing() when that flag is set. The process tool and the render tool both call this helper before the value lookup, so they parse the switch the same way and neither keeps its own copy of it.

The usage text for the process tool needs an entry next to oversampling. It should say the switch works at any factor and adds a sample or two of delay, which is also taken out. Tests should check three things. Passing "--antialiasing" sets the option without consuming the next argument. Leaving it out leaves antialiasing off. Its position among the other options does not matter.